Scene tests construct GameFrame directly from a scene name and list mode. GameFrame is being reworked so that the picture, its items, the misclick counter and the running mouse live in a separate playfield piece. This test's OpenScene helper needs to open a scene in the new way so it keeps building and keeps exercising a real playable scene.

Today the helper does `new GameFrame(name, kTenItemsListMode)`, pushes it onto the state stack, updates once and returns it. GameFrame is being split. The scene model, misclicks and mouse move into a ScenePlayfield that the frame reaches through `mPlayfield`. Scene loading is moving out of GameFrame too: its scene-folder and mask helpers are going away. So the direct constructor call no longer reflects how a scene frame is put together, and I will switch this call to `MakeSceneFrame(name, kTenItemsListMode)`. That factory probably assembles the playfield and the frame for me.

I am also adding includes for SandboxWidget.h and ScenePlayfield.h. That matches the other test files that now call the factory, though I still need to check which header actually declares it. The helper keeps returning a `GameFrame*` and keeps pushing and updating exactly as before, so its callers should not change. If any callers reach into moved members, they will need the same redirection through `mPlayfield` that the HUD test gets.